The address list's problems live in a plain vector in each mail run. A list with thousands of bad rows produces one message per row, and the command-line report floods standard error. The mail run should keep its errors and warnings in the shared line-problems collection, which can report how many more went unlisted. The mail-run tests have to follow the new shape.

Today TAddressMatch and TMailRun hold errors and warnings as vectors of TMailProblem, each with a line and a text. The test helper Listed walks such a vector, and the failure message in the retry test reads run.Errors().front().text. The matching now fills TLineProblems instead, through Add(line, reason). The run hands it over by move, and the command-line report prints the listed problems and then a count of the unlisted ones. I reuse the exchange module's collection instead of giving TMailProblem a cap of its own, so that every list reader reports in one way.

In this test file, Listed takes a const TLineProblems&, iterates Listed(), and reads reason instead of text. The Ready assertion's message checks Empty() and takes Listed().front().reason. The expected pairs stay the same, since line and wording are unchanged. A further test could pin down that line 0 still stands for problems that concern no line, and probably that Unlisted counts rows past the cap.